Support code can wrap text into a list but has no way to right-align a value in a fixed column of characters, such as a number padded to twelve places. Such a helper is wanted: pad the text on the left with spaces up to the column, and return text already as wide or wider unchanged. A text far longer than its column, more than 32768 characters past it, should be refused with a length error rather than passed on silently.

Next to WrapText and AddWrappedText, which take a std::int16_t width, I am adding the padding function with the same width type. The rule counts characters, not display columns, so an ideograph counts as one and "中文" in a column of four gets two leading spaces. When text.size() is at least n but no more than n + 32768, including any negative n, the text comes back as is. Otherwise I build QString(n - text.size(), ' ') and prepend it. That count is positive only on that branch, so it needs no further guard. Before padding, I check text.size() against n plus an overhang of 32768 and throw std::length_error with both numbers in the message. I keep the constant as a qsizetype so the sum is computed in the wide type: with n at 32767 the sum has to reach 65535 without wrapping in sixteen bits.

The tests pin down a table of ordinary cases: one digit in twelve, longer than the column, exactly the column, ideographs, empty text, and a negative column. A second test checks the boundary at three values of n: 12, and the extremes −32768 and 32767. At each one, a string of exactly n + 32768 characters comes back equal, and one more character throws. At −32768 that boundary string is empty, so a single 'x' already throws, which shows the check runs before the early return for long text. The test file needs <cstdint> and <stdexcept>.